In the character editor, edits typed into the detail pane's eight editable fields are silently lost. This happens when another row is selected in the list, when the list is rebuilt, when a battle or file job starts, or when the window is closed. Nothing warns the user, so work is easy to lose by one stray click.

Before such edits would be thrown away, the editor should ask "NAME の変更を保存しますか?" and offer three choices. Save writes the edits. Discard drops them. Cancel keeps them and stops the action that was about to happen. After a successful save, the list row should show its new texts right away.

Today DetailPane follows the list's selection. ListView1SelectItem calls LoadCharDetail for whatever id the list now selects, and that overwrites the values in the model. Button2Click is the only way the eight fields reach the catalogue. It is a void function that returns early on "文字数過多です" or on an update failure, so no caller can learn whether the write succeeded. The pane holds a plain UserMessages, which can show a message but, as far as this code uses it, cannot ask a three-way question.

I want one entry point, mayLeaveRecord(optional next id), that everyone about to drop the shown record calls. The list's leave guard passes the next id, and job start and closeEvent pass none. The question needs a richer message interface, so the pane takes EditorMessages with askToSave and its Save, Discard and Cancel choices. That type change has to run through DetailPane, RightPane and TForm1. I am splitting Button2Click's body into writeBack() returning bool, so that Save can report failure and keep the user on the record. I am not scattering the prompt across each caller, because that would duplicate the dialog and the choice handling.

The model has to track the dirty state, through hasUnsavedEdits, storedId, storedName, discardEdits and markWritten. markWritten runs after a good write so that the same edits are not asked about again. writeBack then emits recordWritten with the parsed id, and TForm1 connects that to the list's refreshRowOfId.

There is an edge case when the next id equals the shown id. The user is not asked, and ListView1SelectItem must also skip the reload while edits are pending, or a reselection would wipe them anyway. Tests should cover these cases. With no edits, no question is asked. Save with a failed update returns false and the edits stay. Discard clears the dirty state. Cancel returns false and the edits stay. Selecting the same record keeps the edits. A successful write emits recordWritten exactly once.